At the end of the GlobalTest case that checks audio settings reach the rate and global volumes, resetting the three BASS global volume configs back to 10000 takes three separate, nearly identical calls. The reset should read as one compact step with the same behaviour.

The test calls applyConfiguration(-1, -1), then checks that the frequency is 44100 and that the sample and stream global volumes sum to zero. After that it restores BASS_CONFIG_GVOL_SAMPLE, BASS_CONFIG_GVOL_STREAM and BASS_CONFIG_GVOL_MUSIC to 10000 with three copy-pasted BASS_SetConfig calls. Nothing is wrong with what the calls do, but the repetition hides that this is one restore step. It also invites a slip where one config gets a different value or is left out.

I'll loop over a braced list of the three config IDs, typed as DWORD, and call BASS_SetConfig with 10000 for each. That keeps the single value in one place. I'm choosing a loop over a helper function because only this test does the reset. The order of the three calls and the values stay the same, and the cleanup of pZibAudio afterwards is untouched. The test's assertions don't change. Later tests that may depend on the volumes being restored should still see 10000 for all three.